When I add a folder entry with a nonzero compression level, its local header says "deflated" while its central header says "stored". Readers that trust the local header then try to inflate data that isn't there. Both headers of a folder entry should say stored.

Today `OpenNewEntry` passes the caller's `level` straight into `header.PrepareForWriting`. Only later, after `m_stream->Reset()`, does it set `added->m_uMethod = 0` for a directory. That fixes the method on the copied entry, which probably feeds the central directory. But the local header has most likely already been built from the original level by then, so it still carries method 8. The two headers disagree, and a reader that goes by the local header tries to inflate an empty body.

Rather than patching the method in two places, I will zero `level` as soon as `header.IsDirectory()` is known, before `PrepareForWriting`. Then whatever method is derived from the level is "stored" for both headers, and the `m_uMethod == 8` branch with `deflateInit2` is never reached. The late override becomes redundant and goes. I still need to check how encryption interacts with a stored folder, though that path is unchanged here.

A test should add a directory with a nonzero level. It should then read the method field in both the local and central headers and expect 0 in each.